The measurement table readers return freshly allocated tank items as raw pointers in a plain vector, and the caller has to free each one by hand. Failure paths have to clean up by hand too, which is easy to get wrong. These readers, and the store that keeps their items, should hand over owned items. Then ownership is clear and nothing leaks when a read fails partway through.

Today ReadMeasurementTable builds a local vector of TSPTankItem pointers from NewTankItem. A dropAll lambda calls FreeTankItem on each of them whenever a line end is missing, an allocation fails or readRow rejects a row. On success it copies the raw pointers into the caller's vector, and the header comment says "the caller owns them". TSPTankItem itself now has a destructor that frees its Result, NewTankItem returns a unique_ptr, and the store header defines TSPTankItems as a vector of unique_ptr. So this header should stop forward-declaring the struct, include the store header to get that alias, and take TSPTankItems& in ReadMultiRecordFile, ReadCompareFile and ReadMeasurementTable. The ownership sentence in the comment goes away.

In the reader, returning false simply drops the local vector, and a row is pushed only after readRow succeeds. I keep the all-or-nothing rule by moving items into the caller's vector only at the end. The reader interface, the fake readers in tests and the store's Items all need the same type, with tests using .get() for comparisons. A test should check that a bad row appends nothing and leaks nothing.